Parts of this file do not match the project's formatting style. One macro's line-continuation backslashes are out of line with the rest, and one call wraps its arguments differently from the formatter's output. Reformat the file so it matches, without changing behaviour, so formatting checks pass and later diffs show only real edits.

The file mostly follows the project's formatter already, but two places do not. In the QX_TYPED_SETTER macro, the backslash on the #define line sits one column left of the backslashes on the body lines. In gbStoreFile, the bOpen call puts both IXStream::FLAG_NONE and nullptr on the second line. The formatter instead fills the first line up to the column limit and moves only nullptr down. Both are purely cosmetic. The macro still produces the same bSetValue definitions. The call keeps the same arguments in the same order: ACCESS_WRITE, SHARE_EXCLUSIVE, CREATE_ALWAYS, FLAG_NONE, nullptr.

I am running the formatter rather than fixing these by hand. The same sweep rewraps long one-liners, case labels and test tables in neighbouring files, and a hand edit would drift from what the tool produces next time. I leave the comment about the write-only descriptor and the RaiseFileError path untouched. Nothing here needs a new test. The existing tests, including the file round-trip test, should still pass, and a formatter check on the file should report no further changes.